The benchmark's Prefix always builds its prefix in a throwaway temporary folder that is deleted at the end. A profiler therefore cannot rerun a child ("--child <what> <prefix> <rows>") on the same prefix afterwards. We need a way to name a folder that gets made and then kept.

Today Prefix holds a QTemporaryDir. It throws if that folder is invalid, calls usePrefix on its path, and path() returns mFolder.path(). The folder is gone when the benchmark ends. That is fine for timing runs, but to profile a single child I need the prefix the parent prepared to still be on disk. The cheapest way, which changes no command line, is an environment variable: BENCH_PREFIX names the folder to use and keep. I store it in mKept and read it in the constructor's initializer. path() returns mKept when it is set and the temporary path otherwise. The validity check applies only when mKept is empty.

The constructor must call usePrefix(path()) and not use mFolder.path() directly, or the override is skipped. The QTemporaryDir member remains even when it goes unused, which is harmless. The destructor's clean-up of the prefix still needs a look, because it must not delete a kept folder. A test should show that with the variable set, the prefix is made at that path and survives the benchmark, and that without it nothing changes.